The material graph window has several small rough edges. Axis titles run the unit straight into the words, as in "Load[N/m]", where they should read "Load [N/m]". The window always opens at a fixed size even if its menus and chart need more room. When the printer refuses the graph, the error is English only and can't be translated like the other messages. After exporting the graph to a bitmap nothing confirms the save. The window should match the report commands: translatable printer errors and a status-bar note naming the saved file.

Today Titled simply concatenates the text, "[", the unit and "]", so every axis title has the bracket stuck to the last word. The constructor calls resize(640, 440) unconditionally. act_printExecute throws a plain Error built from a QStringLiteral with the printer name inserted, and act_exportExecute calls ExportBitmap when a file was chosen and then says nothing. The fix for the title is one space before the bracket. I'll also add a short comment so nobody "tidies" it back.

For sizing I don't want to drop the 640×440 default. The window should never open smaller than that, but it should grow if the main window's own hint asks for more. So I'll override sizeHint to return QMainWindow::sizeHint() expanded to 640×440, and resize to that. The override also means layouts and MDI hosts that ask for the hint get the same answer. That needs a declaration in the header.

For the printer error, the flex report already uses the key S_ERR_PRINTER_REFUSED with the quoted printer name as its argument. I'll throw a KeyedError with the same key and argument, keeping the English text as the fallback message. That keeps one translation for both places. The alternative, looking up MessageText here and throwing a plain Error, would fix the language at throw time rather than at display. The argument carries the quotes itself because the keyed template has none around %s.

For export I'll follow the Tell pattern in the report commands. Take S_GRAPH_EXPORTED from MessageText with an English fallback of "Graph saved as %s", replace %s with the native-separator path, and call ShowStatusMessage. That needs MessageTexts.h, WindowHelpers.h and QDir. I'll restructure the function as an early return on an empty choice, so a cancelled dialog still shows no message. If ExportBitmap throws, the status line is skipped, which is right. A test should check the spaced title text, that sizeHint is at least 640×440, that a cancelled export leaves the status bar empty while a real one shows the native path, and that the keyed error carries the printer's name in quotes.